The send window's buttons and radio buttons still carry opaque numbered names: Command2 through Command7, and Option1 and Option2. The send handlers follow suit with Command3_Click and Command7_Click. Nobody reading the window code, or the tests that drive it, can tell which button is the RS232 Send, the TCP Exit or the 19200 baud choice without checking the comments in the header. I want these members and the two click handlers to have descriptive names that say which tab and which action they belong to. Behaviour must stay exactly the same, and every test that reaches into the window must keep passing.

Right now SendWindow exposes its widgets as Command2 and Command4 on the RS232 tab, Command3 and Command5 on the TCP/IP tab, and Command7 and Command6 on the GPRS tab. The two baud radio buttons are Option1 and Option2. The only hint of what each one is comes from trailing comments in the header such as "Send" (RS232) and "Exit". The public handlers Command3_Click and Command7_Click are the TCP and GPRS send entry points. The numbering doesn't even follow the tabs in order, since GPRS Send is 7 and its Exit is 6. That makes the tests hard to read: a loop over {Command2, Command3, Command7, cmdOk} only makes sense after cross-referencing the header.

I'll rename them to serialSendButton and serialExitButton, tcpSendButton and tcpExitButton, gprsSendButton and gprsExitButton, and baud9600Option and baud19200Option. The handlers become tcpSendButton_Click and gprsSendButton_Click, matching the button-name-plus-_Click pattern that cmdOk_Click already uses. I'm not renaming everything in the window. TcpIp, GprsName, ComFileName, SSTab1, Winsock1, MSComm1 and cmdOk are already readable enough or are referenced widely, and widening the rename would make this harder to review.

This is purely mechanical, so the risk is missing a reference. The header declarations and the two handler declarations change. In buildUi the button() calls, the radio-button setup and the focus-order array all need the new names. I have to keep the array's order identical, because it drives setTabOrder: serial Send first, then serial Exit, and GPRS Exit before GPRS Send as today. In wireHandlers the connect calls for the radio buttons and for each button's clicked signal need updating. I still need to check the rest of that function and the handler bodies, since the handlers probably enable and disable these buttons while busy. The captions, geometry, and the default checked state on 9600 stay as they are.

The tests are the other big consumer. The send-window test calls Command3_Click and Command7_Click all over, including inside lambdas that pick between them on a gprs flag. It also iterates over button lists to check enabled state while busy, and clicks the other tab's Send to confirm the click is ignored. The send-flow test clicks Command2 and Command3 and returns Command4 or Command5 as the exit button. It also compares focusAfterSend against Command3. A graphics-list test calls Command3_Click too.

The list window has a similar problem. Its Image1 is the pointing-hand indicator that shows which line is being sent, and the tests check its position and visibility. I'll rename it to sendingHand at the same time, since those tests already touch it. That means the list window's header, its construction and wherever it is moved or hidden also need updating. I'll have to find those places in that source.

No new test is needed, because nothing behaves differently. The existing tests already check what matters: the enabled and disabled sets during a send, the focus staying on the TCP Send button, the hand's position and visibility, and the bytes on the wire. Once they compile against the new names and pass unchanged, the rename is done. Because the names are C++ members, any reference I miss fails the build instead of failing quietly, which makes the rename fairly safe to do by hand.